Summarising a parameter and replaying a chart point both read the current chart from shared globals (channel, type, subparameter, step index), and the test summary even overwrites them. I want the chart passed in explicitly. Then a summary no longer disturbs the chart on screen, and an on-time chart's point is still overlaid correctly.

Today SummarizeParameter takes no chart. It reads chart_type, type_subparameter, spc_channel and spc_index from global state for step_specs and form_chart_title. It sets chart_points and calls load_data with out-pointers for the count, mean and standard deviation. Summarize's examine lambda writes those globals before checking chart_preferences, so a summary leaves the live chart identity changed. The playback module decides a direct overlay's kind from chart_type == 18, which is only right if nothing has touched the global.

I'll make SummarizeParameter take a const ChartRecord and copy it for loading, with points set to 1000. It then reads values and points from the copy, clamping n to values.size(). play_chart_point gains an on_time_chart flag, defaulting to false so existing callers still compile. The playback file stores the flag and uses it in run_command in place of chart_type. The header now needs core/chart_record.h.

While I'm there, the playback file's magic control ids (3, 16, 17, 18) become the SC_SEL_* names, with sc_sel.h included. Summarize must build a ChartRecord per examined chart. The benchmark has to pass one in as well.

A test should pin that a summary leaves the globals untouched. It should also pin that an on-time point replays as OUT_OVERLAY_18 and any other point as OUT_OVERLAY.